The "Open With" handling fails to recognize our own application when it is installed under a desktop-file id other than "velumar.desktop", or when another desktop entry runs our program. In those cases it can offer or launch itself instead of another program. It should detect itself reliably so that it always falls back to a real external program.

Today defaultApplicationOtherThanOurs treats the default handler as ours only when its id equals "velumar.desktop" exactly. A reverse-DNS id like org.example.velumar.desktop slips past that check. So does a renamed copy such as photos-copy.desktop whose Exec runs velumar. In both cases the code hands back ourselves. Matching ids alone cannot catch a copy, so I also want to look at what the entry actually runs. I'll give the desktop Application wrapper an executablePath() that takes g_app_info_get_executable, resolves it through g_find_program_in_path, and canonicalizes it. A bare name gets found on PATH, and an absolute executable file path passes through. Symlinks are resolved so the result can be compared with /proc/self/exe.

It returns empty when there is no info, no executable, nothing found, or canonical fails, and callers treat empty as "not us". On the caller side, isThisApplication checks the id loosely, then the program's filename against our name, then the full path against our own resolved executable. Tests should install the alternate-id entry and the copy that runs velumar on PATH. They should set the alternate-id entry as the default for image/gif and the copy as the default for image/webp, and confirm neither is chosen.